Clips that scripts give a scrollRect still show their whole content at their usual position. The player should show only the chosen rectangle of the clip's content, moved to the clip's origin and cut to that rectangle. Scrolling panels and viewports in movies currently draw wrong without this.

Today DisplayObject carries placement data, the morph shape and its ratio, but nothing for a script-set scroll rectangle, so the draw list builder has nothing to act on. I add an optional Rect scrollRect in the clip's own twips. The builder then offsets the content by minus the rectangle's top-left corner and brackets it with a rectangle mask at the clip's origin. An empty rectangle, or a non-clip object, is left unscrolled. Mask geometry only gets the offset content.

A new rectangle shape every frame would break the renderer's caches, which are keyed by shape pointer, as morphShape's comment already notes. So I keep the made shape plus a small key, the cut's width and height, and rebuild only when the key changes. The same pattern serves the opaque background and the nine-slice shape, so all three get a MadeShape slot. Tests should check the offset, the clipping, and that an unchanged rectangle reuses the same shape pointer.